Several output test files each keep their own copy of the helper that makes sure a Qt application object exists, and some also copy a stdout-capturing helper. The copies have drifted apart, so they should behave the same everywhere.

In the stream fanout tests, ensureApp() returns early if QCoreApplication::instance() exists and otherwise leaks a static QCoreApplication named "output_tests". The stream-quality tests have a near copy that builds a QGuiApplication and returns the pointer. The compositor and AJA engine tests repeat the same `captured` helper around gtest's CaptureStdout. Because only the first call creates the application, which type exists probably depends on which test runs first when these share a binary. A GUI-dependent test could then find a plain QCoreApplication.

I'll put one ensureApp and one captured in a shared header, output_test_support.h, in namespace ox::test. Each file then pulls them in with a using declaration, so call sites stay as they are. The shared ensureApp should build a QGuiApplication and return the instance, which covers the strictest caller. The void-style callers just ignore the result. The files in the sdi subdirectory include the header through a "../" path. The test to pin down is that the instance is still a QGuiApplication whichever suite runs first.